Sites in the site book always reconnect the same way, with no per-site control over it. Operators want to be able to turn automatic reconnection off for an individual site and have that choice kept in the saved site book, so it survives restarts.

The header comment documents the stored layout of the site book: a "passwords" entry holding the scrypt parameters and sealed check, then a "sites" array whose entries carry name, host, port, login, security, data mode, certificate fingerprint, replyTimeout, folder and a sealed password. Nothing in that layout records whether a site should reconnect by itself, so there is probably no per-site reconnect flag in the saved file today. I plan a boolean "reconnect" key on each site object, placed beside "folder" in the documented example. A boolean reads better than an enum or count, since all that is asked for is on or off.

Older files will have no such key, so loading has to fall back to a default. Most likely that default is reconnecting, which keeps current behaviour and makes false the only value worth writing. The site struct, the reader and writer, and the editing UI still need checking. A test should round-trip a site with reconnect false and also load a file without the key.